The XMind, FreeMind and MindManager importers each keep their own copy of the same session plumbing: a model reference, its cursor, helpers that move the cursor and attach objects, a topic depth limit, and a record for internal links that are resolved after the whole sheet is read. These copies have already drifted in naming and in return types. I want all three readers to share one session with one shape of deferred-link record and one depth limit. XMind's "xmind:#" links must still land on the right topic and leave the cursor where it was.

In the XMind sheet reader, ImportHyperlink handles an "xmind:#" href by taking everything after the first seven characters as the target id. It queues that id with a shared reference to the sheet's model and to the topic node, then returns. Once the sheet is read, ResolveLinks goes through the queue. It looks the id up in topicGuidTexts and skips the entry if the id is missing or if the model or node reference is empty. It builds the description, using the topic title only when one exists and is not empty. Then it moves the cursor to the node, attaches the link with kRoleHyperlink, and moves the cursor back to the node that was current before.

The sheet reader is moving onto a shared session base. That base opens the model itself, keeping its own reference plus the cursor, and provides SetCurrent and Attach, so the per-reader copies go away. As a result model_ becomes an owning reference instead of a raw pointer, and everything that passed it on as a raw pointer now has to call .get(), including the Share call that queues a link. The pending-link record also becomes the common one: the topic comes first, then the target id, then a flag, then the model. XMind passes false for the flag. What the flag means to the other readers is not clear from this file and still needs a look, but this reader's behaviour should stay as it is. ResolveLinks only needs the field names changed (target and topic). The skip conditions, the guarded attach and the cursor restore stay the same. The depth check switches to the shared kMaxTopicDepth.

A test should import an XMind sheet with an "xmind:#" link to a topic that appears later in the file. The hyperlink must end up on the source topic with the target's title in its description. A link to an unknown id must be ignored quietly. The cursor must be back on its earlier node after resolution.